When the program is killed or crashes, its "TesXXXX.TMP" files stay in the temporary folder forever. The next start should remove what a dead run left behind. It must touch only files that run recorded as its own, and never the files of a run that is still alive.

The fault test in FaultTest checks what remains in tmp_. It collects every file that directory_iterator finds there and compares that set with the names the document records: the working and index files and their previous names. Any extra file counts as a leftover. The crash recovery I am adding gives each running process an owner file, "tesmora-PID.own", in the temporary folder. The process keeps it locked while it runs and lists its recorded files in it. So during these fault scenarios, that owner file sits in tmp_ and would be counted as a stray file, and the leftover checks would fail.

The narrow fix is to skip entries whose extension is ".own" when the test fills found. Owner files are bookkeeping for a later start, not leftovers from a fault. I keep the rest of the comparison as it is, so a real stray TMP file is still caught. I don't try to predict the exact owner-file name from the PID. The extension is enough, and it also covers the case where the file is already gone. The removal behaviour itself is tested separately, in ExitTest and AppTest.